The pty RTU slave frames requests by guesswork. A request with any function other than 3 or 16 counts as complete as soon as the bytes received so far happen to carry a valid CRC. Its other frame ends come from a fixed 20 ms gap. Framing should follow the Modbus silent interval of 3.5 character times, as on a real line, so other-function requests and back-to-back traffic split where the line actually goes quiet.

Today scanRequest knows lengths only for functions 3 and 16, from the header. For any other function, the default branch treats the whole buffer as a frame once crcMatches passes, and otherwise returns NeedMore. A random byte run can therefore close a frame early, and a real frame is only recognised if nothing follows it in the buffer. Bytes alone cannot tell where such a frame ends; only the silence after it can. So I make scanRequest return a new OtherFunction kind there and leave the boundary to a silent-interval framer on the slave side. That framer still has to check the CRC of a frame cut that way, so crcMatches comes out of the anonymous namespace as hasValidCrc and is declared in the header. Functions 3 and 16 keep their length-plus-CRC check, which yields NeedMore, Frame or BadCrc.

The edge case is a partial other-function frame. It too must report OtherFunction rather than NeedMore, even before its CRC arrives. The tests should pin both the complete function 5 case and the one missing its last byte as OtherFunction with length 0, and leave the read and write rows unchanged.